Every policy lookup and every resolution of a form's columns goes back to the database, even though the schema and the configuration tables (DOCSCOLUMN, STANDIN_FORM_COLUMNS, STANDIN_POLICIES) rarely change. This repeated work happens on hot paths. Those results should be kept between calls. They must still never be stale: a change made through this connection or another, a table emptied in one statement, a change later undone by a rollback, and a column added to a table must all show on the next read. This needs a test that pins that guarantee down.

Today `LibrarySql::policy` and `policyTexts` go through `rows()`, and so does `formColumns`. Each form resolution runs three queries: `pragma_table_info('PROFILE', owner)`, a read of DOCSCOLUMN, and a read of STANDIN_FORM_COLUMNS. Nothing is kept, so the same answers are fetched over and over although they change only when someone edits configuration or alters the schema. I want a keeping read on `LibraryDatabase` that the `LibrarySql` helpers call in place of `rows()` for these reads only.

The difficulty is invalidation, and it has more than one source. Another connection committing is caught by `PRAGMA data_version`. Any change to a table's columns, from either connection, bumps `PRAGMA schema_version`. Pairing the two as a stamp and dropping everything kept when the stamp moves covers those. But `data_version` does not move for this connection's own writes, so I also need `sqlite3_update_hook` to flag writes to the three configuration tables. One rule cannot cover every source, which is why the stamp and the hook are used together.

Two edge cases need care. First, a plain `DELETE` with no WHERE clause on a table uses SQLite's truncate optimization and fires no row hook. An authorizer that answers `SQLITE_DELETE` on those tables with `SQLITE_IGNORE` makes SQLite delete row by row, so the hook sees it. Second, a write inside an open transaction, or under a savepoint, may still be rolled back. Caching what is read then would leave rows that never existed. So while the flag is set and `sqlite3_get_autocommit` says a transaction is open, I pass straight through to `query()`. Only once the transaction ends do I clear the flag and the stamp.

The cache key is the SQL text plus each parameter's type id and string form. This keeps an integer 1 and a text "1" apart. I append kept rows to the caller's vector, as `query()` does, so callers see no difference. Both hooks have to be installed in `connect` on the raw handle, before the schema is attached. `LibrarySql` needs a `configurationRows` twin of `rows()` that raises the same database error. The header should state plainly that only reads depending on the schema and those three tables may use it. Other callers that read configuration probably deserve the same treatment later, but that still needs a look.

The test should open a second connection on the same path and read a STANDIN_POLICIES query by name. It then walks a sequence of changes: an insert here, an update here, an insert from the other connection (expecting both rows), a whole-table delete, and an insert read inside a transaction and then rolled back. It also covers an insert under a savepoint rolled back to that savepoint and then committed. The in-transaction reads must see the pending row, and the reads afterwards must see it gone. Driving the steps from a table of cases with a description keeps failures readable.

Finally, the test checks the schema side. It reads the column names of PROFILE through the keeping path, adds one column with `addColumn` on this connection and another on the other connection, and expects each to appear. That confirms `schema_version` catches both. The test needs `<functional>` for the case lambdas and `<algorithm>` for the column search.